The parameter-send tests build their own test rig by hand. They start the instrument simulator, open a port on it, wrap it in a command exchange, and define a private recording feedback class, with raw pointers that are freed one by one in cleanup. Other tests already share a common rig and recording feedback with a different call vocabulary, so this file duplicates that setup and is out of step with it. The send tests should use the shared rig and feedback, and they should keep checking exactly what the operator saw and when.

Today TestParamSend::init allocates a QTemporaryDir, an InstrumentSimulator (and starts it), a TComPort pointed at the simulator's slave path, a CommandExchange and a local RecordingFeedback that holds a reference to the port. cleanup deletes them in reverse order. The local feedback records calls as "disable"/"enable", "info:" for the status text and "message:" for the information dialog. It also captures, inside ShowInformation, whether the port was still open, whether the window was enabled, and the elapsed time since send started.

The shared test support already has a RecordingFeedback that writes "status:", "show", "hide", "info:" and "enabled:0/1", and it has an onInformation hook that runs during ShowInformation. It also has an OperationsRig that bundles the simulator, port, exchange and feedback. I'm moving that pair into its own support header and adding statusVisible and windowEnabled to the feedback, because verifyRestored checks both. With those in place, this file can drop its private class. The rig gets included from support/OperationsRig.h, and both members become unique_ptrs, so cleanup is just two resets with the rig going before the directory.

The three "what the operator saw" facts can't live in the shared feedback without teaching it about ports and clocks, so I keep them as test members. I fill them through onInformation. The lambda reads m_rig->port.Connected(), m_rig->feedback.windowEnabled and m_clock.elapsed(). init resets them each time so no value leaks between test functions. The clock moves to the test too, started in send just before ParamSender runs. One alternative is subclassing the shared feedback, but the hook exists for exactly this and needs no extra type.

Every expected call list has to be translated. "disable"/"enable" become "enabled:0"/"enabled:1". Status texts like SendingIdentification move from "info:" to "status:". The end-of-run dialog messages (SendDone, CommError, NoAnswer) move from "message:" to "info:". I have to be careful not to mix up the two uses of "info:". The okAnywhere test indexes three from the end, and that position is unchanged because the list keeps the same length.

Simulator access changes shape as well. Received lines, transcript, scriptReply, setErrorReply, setSilent and setHangUpAfter are called on m_rig->sim, while stored records now go through sim.instrument()->records(...). That follows the rig's simulator API, which exposes the instrument separately. The exchange is a member of the rig, so ParamSender takes m_rig->exchange directly. fixture::writeFile becomes writeFileIn taking the temporary dir, and the CLI test makes the same rename. The failing-port case still calls setPort on the rig's port with a path that doesn't exist, and it expects EComPort.

The assertions should pin down the same behaviour as before. The exact call sequence stays, the pauses between records of at least kPauseMs stay, and so do the two pauses before the error message when the measurement record fails. The port must be closed and the window disabled while the dialog shows. verifyRestored checks that the first call is "enabled:0" and the last is "enabled:1", that the status window is hidden and the port closed. After this change the file should compile without its own includes of OperatorFeedback, CommandExchange, TComPort and the simulator, since the rig header pulls those in.